When the driver cannot find room for the buffers behind a mesh batch, the instanced copies disappear from the screen. Buffer objects are reported as available, so the batch creates its two buffers and draws from them, but the uploads failed with GL_OUT_OF_MEMORY and the buffers have no storage. The same thing happens to vertex animation tracks. In that case the geometry should be drawn from client memory and should look exactly as it does on a driver without buffer objects. No GL error should be left behind. Low-memory machines are where this shows up.

Today MeshBatch decides everything with a small helper, buffers(), which just returns glext::vboAvailable. In build() it generates two names, binds each one, calls glBufferDataARB with the vertex and colour arrays, and never checks the outcome. After that, upload, uploadColours, bindArrays and unbindArrays all ask the same helper. So on a driver that refuses the allocation, the batch believes it has buffers and points glVertexPointer and the other pointers at offsets into empty storage. Nothing is drawn. The vertices_ and colours_ copies are still sitting in client memory the whole time, so the fallback path already exists. The batch just never switches to it.

The fix is to make the choice per batch, not per process. vboAvailable only says the extension resolved. It says nothing about whether this particular upload succeeded. I'll add a member, buffered_, declared false in the header, and reset it to false in each build() just before the buffers are made. It becomes true only when both names are non-zero and both uploads succeed. Every place that asks buffers() now asks buffered_, and the helper goes away. I considered zeroing the buffer names on failure, as the track code does with its vertexBuffer. That is probably not needed here, since buffered_ alone gates every use. I'm leaving the names as they are.

Detecting the failure belongs in glext rather than in each caller, because VertexAnimTrack::createBuffer has the same blind upload. loadBuffer binds the buffer, loads the data, and reports whether glGetError is clean afterward. Before the upload it drains earlier errors, so a stale error from unrelated code isn't blamed on this upload. The drain is capped at eight reads, since a lost context can keep answering GL_OUT_OF_MEMORY forever and an unbounded loop would hang. Because the check reads glGetError after the call, the failed upload's own error is consumed too. That matters for the tests, which expect GL_NO_ERROR afterward.

The && chain gives the right short-circuiting. If either name is zero, or the vertex upload fails, the colour upload is skipped. Either way the array-buffer binding is reset to 0 afterward, so a half-bound buffer can't leak into later client-array pointers. Re-building a batch also re-evaluates buffered_ from scratch, so a success on an earlier build can't carry over. In createBuffer, the track sets vertexBuffer back to 0 on failure, unbinds, and logs "out of memory, drawn from client memory ...". It still returns true, because the body remains drawable from client memory.

To test this without a real out-of-memory driver, I'll add a test helper that swaps glext::glBufferDataARB for one that asks the real function for 2^46 bytes with no data. A real driver genuinely refuses that and raises GL_OUT_OF_MEMORY. The helper is RAII-scoped, so the original function pointer comes back even if an assertion fails inside the scope.

The mesh test should build one batch with vboAvailable turned off to get a reference image. It then builds a second batch with vboAvailable on but uploads refused. Both are drawn with placement, colour, upload, facing and draw calls, and the pixels must match exactly. glGetError must be clean afterward. The reference image must also contain a meaningful number of lit pixels, so two equal blank frames can't pass. The track test does the same comparison, and also checks the exact log line and that vertexBuffer ends up 0.